The twiddle and window tables are computed at run time on every start, though the program only ever uses one FFT size for twiddles and one for windows. I want those tables evaluated by the compiler and built into the program, with every other size still computed at run time. The values must stay bit-identical, and a test should hold them to that.

Today build_twiddles and build_windows fill their tables at run time through table_sin and table_cos. Those use only +, - and *, plus std::floor in reduce. To let the compiler evaluate the same steps, I make two_prod, quick_two_sum, the two kernels, reduce and table_sin/table_cos constexpr. std::floor is not usable in a constant expression, so I add an exact_floor. It returns NaN, infinities, zeros and anything of magnitude 2^52 or more unchanged. Below that it truncates through int64_t and subtracts one when the truncation lands above v, which only happens for negative fractions. The public builders then copy the compiled tables for the sizes the program uses, 1024 and 128 for the windows. The run-time versions stay reachable as build_twiddles_computed and build_windows_computed, for any n.

The risk is a compiler folding some step differently from the run-time code, for example through contraction. So the test compares each builder with its computed counterpart using memcmp rather than a tolerance, for n of 1024, 128 and 256. That covers both compiled sizes and one size that falls back to run time.